The layer-shell panel and its popup menu each wait for the compositor's first configure with their own copy of the same commit-then-roundtrip loop and retry limit. Those copies can drift apart. That wait should be defined once and shared by both surfaces.

Right now LayerShell::create commits the surface and then calls queue_->roundtrip() up to kConfigureRoundtrips (3) times. It stops as soon as layer->configured_ is set or a roundtrip fails. PopupShell::create does the same thing with its own kPopupConfigureRoundtrips. Both carry the same comment and read configured_ afterwards to decide whether to log and give up. The queue the loop runs on is QtSideQueue, so I'm moving the wait there as commitAndAwait. It takes the surface and a const reference to the configured flag, because the flag is set by a listener while the roundtrips dispatch. It returns the flag's final value.

A free helper would also work, but the roundtrip already belongs to the queue, and the doc comment there can state the precondition: the surface's role proxy must live on this queue. The header needs a wl_surface forward declaration. Both callers still call handOver before checking the result. A test should pin three cases: a configure on the first roundtrip returns true, no configure within three roundtrips returns false, and a failed roundtrip stops early.